The AI's way-finding treats loose dangers as if they were not there. Fighters plan walks straight into a cell where a hazard lies still, or into the blast of a mine that is already beeping. A mine floor is priced so cheaply that a fighter walks onto it instead of jumping over it. Flights also ignore spikes in the ceiling, so a planned jump can stab the fighter from below. Fighters should route around all of these whenever any other way exists, and still find some way when none does, so they stop dying to obvious traps.

Today the search in search_way prices each edge as its graph cost plus AVOID_COST when the move has failed the fighter before. Nothing in it looks at things in the pool. A hazard lying on a floor, or a mine counting down, costs nothing extra. COST_MINE_FLOOR is only 3, and its comment still says the mine going off comes "later". A mine tile therefore costs little more than a walk step and is taken freely. In flight_step, a rise into a solid pixel only marks BUMP_CEILING. Spikes overhead never end the simulated flight with -1, so flights that die on them still get edges. The include list also pulls in game_state.h twice, and a couple of constant comments have stray text pasted onto them. I tidy those while I am here.

For the spikes, I detect in flight_step that the fighter was rising and that the cell just above its new feet position is spiked. That check has to happen before y is reset. I then return -1 when vy_before is below SPIKES_SLOW_VY, so a slow touch still just bumps. The doc comment says spikes above now count as death. Mine floors go to a cost of 8, the price of a run-up. A short jump over the tile then usually beats stepping on it, and the mine still gets crossed when nothing else works.

For things on the map, I work out which graph nodes are deadly once per search, not per edge. deadly_near decides for one thing and one cell, and only things in the active room count. A lying hazard, one whose vy and vx are both nearly zero (nav_hazard_lying), makes deadly only the cell its point rests in. I measure that point HAZARD_LIE_DEPTH up, because it sits slightly into the floor. A mine counts only once its cooldown is at most MINE_BLOCK_FUSE. A mine that is merely armed should not make paths detour for ever. I test the distance against MINE_THROW_RADIUS, measured to the body's middle MINE_BODY above the cell's feet, since that is where the blast hits. blocked_nodes scans cells within BLOCK_REACH across and up to that many rows above each thing. It fills a fixed array capped at MAX_BLOCKED, and among does a linear lookup. That is cheap at this size.

I add BLOCKED_COST as a penalty on entering a deadly node, not as a hard exclusion. With no other route, the fighter still moves rather than freezing. The penalty is twice AVOID_COST, so a move that merely failed before is preferred over one into a blast. Costs are packed above bit 10 in heap entries, so the extra 400 per edge should be checked against the heap's range. That still needs a look.

Other code wants the same knowledge. I expose nav_blocked, nav_hazard_in, nav_hazard_lying and nav_mine_floor, and declare them in the nav header with an updated header comment. The step-safety helpers in the movement code then treat blocked cells as unstandable. The floor-danger sense can leave lying hazards to the planner and report a mine's fuse. A hazard that is rolling or falling is deliberately not blocked here. Its position will not hold, so the reactive sense handles it.

Tests should pin down several cases. A way toward a target past a lying hazard goes over it when a jump exists, and through it when none does. A mine with cooldown above MINE_BLOCK_FUSE leaves routes unchanged, while at or below it the cells in reach are avoided. A hazard in another room changes nothing. A fast upward flight under a spike tile is rejected, while the same flight under plain ceiling still bumps. Across a single mine tile, the path jumps when a jump edge exists.